The fuzz harness sources are not laid out the way the rest of the project is formatted. Function braces sit on their own line, and the request table has uneven wrapping. Bring them in line with the project's formatting style so that later edits produce clean, formatter-stable diffs without behavior changes.

In this fuzz target, the `Requests` array of command strings wraps unevenly, with a different number of entries per line and only partial column alignment. `LLVMFuzzerTestOneInput` also opens its brace on a separate line. The other harnesses share the same pattern: their helpers such as `isAscii`, `digits`, `labelled`, `cellsOfLine`, `line` and the `ProgramFolder` constructor have their brace on its own line. They also have an over-long `FormatMeasuredValue` call and a header include order the formatter would sort differently. So this is probably a formatter config that was not applied to these files, not a single stray edit.

I am running the formatter over all the fuzz harnesses rather than hand-editing this one file. That keeps every file consistent with the rules the formatter enforces. For this file, that means attached opening braces and a table packed five entries per line in aligned columns. The entries and their order must stay exactly the same, because the harness probably picks requests by index. A build plus a short fuzz run should show that behavior is unchanged.